The main window exposes its widgets as public member fields: the status line, the panels for learned, learning, deleting and no-learned keys, and the delete and clear-all buttons. The deletion tests reach straight into those fields, so the window cannot hide its internals or rename members without breaking every test. We want the window's widgets to become private. The deletion tests should then check the same visible behaviour through the widgets' object names and the window's public interface, and their assertions should stay exactly as strict as they are now.

Today the deletion tests check the window's state through public pointers. They read `w->panel_deleting`, `w->panel_learned_keys` and `w->panel_no_learned_keys` for visibility. They read `w->delstudykey` and `w->delallstudykey` for whether they are enabled, and `w->status_line->text()` for the message shown. That works only while those members are public. The window class is being encapsulated, and the other test files are moving the same way. They use `start_failed()` as a call instead of a field, `link_monitor()` instead of `link_thread`, `key_pictures()` and `tool_pictures()` as accessors, and `session().has_learned_keys()`. So once the members go private, this file will no longer compile.

One option is to add a public getter for every panel and button the tests touch. I'd rather not, because it just rebuilds the same wide surface under a new spelling. The widgets already carry object names from the form: "Image4", "Image5", "Image7" and "Image8" for the panels, "delstudykey" and "delallstudykey" for the buttons, and "runstate_lab" for the status line. A test can find a child of that type and name. That keeps the tests tied to what is on screen and not to member names. The sibling tests use a shared helper for this lookup, and I'll use the same helper here. Reading the status line is common enough to get its own small helper.

I need to map each old field to its object name exactly. `panel_deleting` is "Image7", `panel_learned_keys` is "Image4", and `panel_no_learned_keys` is "Image8". The delete buttons keep their names, and they are `IBtn` instances, so the lookup must ask for that type, not a plain `QWidget`. The panels are `QLabel`s. The library-window test lists the same labels in the same order, and that confirms the mapping. If a lookup comes back null, the test should fail loudly rather than crash quietly. I'll check whether the helper asserts on a missing name, because a misspelled name would otherwise show up as a segfault.

The assertions themselves stay as they are. Switching delete mode on shows "Image7" and the prompt 请在左面遥控器上选择待删除的按键！. Switching it off again brings back "Image4" and hides "Image7", and nothing is written. Selecting a key shows 要删除的按键已选定！. Deleting the last learned key writes once and greys both buttons. It shows "Image8" and hides "Image7". A successful clear-all in DVD mode leaves both buttons enabled and shows 清空操作完成！. A failed clear-all shows 清空操作失败！. The failed-write cases keep "Image7" visible, and they keep `delstudykey` enabled when the last key's write fails. Calls that already go through the public interface stay unchanged: `session()`, `delete_toggle_click()`, `key_click()` and the `key()` helper.

The same window class is used in the window, key-panel and library tests. Those files need the same treatment, and they are being converted alongside this one. The window header has to move the widget fields into the private section. The test fixture has to provide the lookup and status helpers. I'll also check that nothing outside the tests, such as the link monitor thread, still reads those fields directly.

For verification, I want the whole deletion suite to pass unchanged in meaning. The test that switches the state on and off writes nothing. Two deletions are written once. The last key writes at once. Clear-all in DVD touches only DVD codes. The failed-write cases keep their pending state. Beyond that, a compile failure in any test that still names an old field is the real guard that the encapsulation holds.